The command line can light a scene only with its ordinary lamps, plus ground and indoor choices. A user who wants realistic image-based lighting from an HDR or EXR panorama, or a clean product-shot look with a curved backdrop, has no way to ask for it from the command line. I want options for two things: lighting from a panorama, with a turn about the vertical axis and a strength; and a photo-studio setup with a chosen backdrop colour. Bad values should be refused with a clear message.

The option table in this file lists each command-line option with its names, value placeholder, help text, default, and a parse callback that writes into CommandLineOptions through ParseState. Today the lighting entries stop at --ground and --indoor, then move on to --file-colours. The scene side is gaining a stage, Lamps or Environment or Studio, and the scene document now reads and writes it. So the command line needs entries that feed the new CommandLineOptions fields: environment, environmentTurn, environmentStrength, their Given flags, studio and studioColour.

I place these entries next to --indoor and use the existing helpers where they fit: fileName for the panorama path and flag for --studio. Turn and strength need their own callbacks. Each parses a double and rejects anything that fails to parse or falls outside its range. For turn the range is -3600 to 3600. For strength it is 0 to mostEnvironmentStrength, which is the same bound the document reader uses. I write each test in the negated form !(d >= lo && d <= hi) so that NaN is rejected too. Each callback also sets a Given flag. The header says each value given alone changes a scene document's environment, so I need to know whether the user typed it rather than just seeing the default. --studio-colour builds a QColor, refuses an empty or invalid string, and turns on studio itself so the user does not have to pass both flags.

Some things still need a look. I need to check where these options are applied, and what happens if --environment and --studio are both given. The usage comment has to be updated. Tests should cover the range edges (for example 3600 passes and 3601 fails), a non-numeric turn, a negative strength, an invalid colour, and that --studio-colour alone enables studio.